The uninstaller still trusts the spelling of the paths in an uninstall definition. An entry given as a relative path, an object-namespace path, a volume by its GUID name, a device path or an alternate data stream can slip past the folder checks and reach the user's files. Different spellings of one file (8.3 names, "/", doubled backslashes, trailing dots) also count as separate files. A shared DLL can then lose its count more than once, a KEEP line can miss its file, and a setup-created folder can hide the program folder. Every decision should compare where a path actually leads.

Today the check for whether a path may be acted on is IsFullPath: a network path, or a drive path once the long-path prefix is taken off. That is a test of shape, not of place. I expect "\\?\GLOBALROOT\...", "\\?\Volume{...}\..." and "\\.\C:\..." pass it by their leading backslashes, though I still need to confirm how IsNetworkPath treats them. "C:\...\thesis.docx:Zone.Identifier" is a drive path by its text. Once accepted, such an entry is compared against the program's own folders as text. A volume name or a GLOBALROOT path never matches a protected folder's text, so the guard says nothing while Windows goes on to a real file.

My plan is to classify the text first with KindOfPathText: drive path, share path, global root, volume path, device path, stream, or relative. Only the first two are plain. Every other kind gets its own finding in the entry checks and is refused at deletion time, whatever it would reach. I prefer refusing these kinds outright to resolving them and then checking the result. The object namespace and volume names bypass exactly the names the protected-folder list is built from, and a relative path depends on the working folder. The test sets that working folder to Documents, so a bare "thesis.docx" shows the harm plainly. "\\?\UNC\.\C:\..." and "C:thesis.docx" belong in the refused set too. So does "::$INDEX_ALLOCATION" on a folder of the program, to show that even a target inside the program folder is refused.

Plainness alone does not settle comparisons. An 8.3 name, a "/", a doubled backslash or a trailing dot is plain, but its text differs from where it leads. That is why a separate IsLiteralPath is needed, and ResolvedPathText for paths that are not literal. Normalising the text alone cannot work, because nothing in the text says what "SHARED~1.DLL" stands for. Only ResolvePath against the disk knows. Shared DLL counts, the keep list and the own-folder comparison should all key on the resolved text.

Shared DLLs are the sharpest case. Four spellings of one DLL with a count of 2 must lower the count once, to 1, and keep the file. A single 8.3 spelling with a count of 1 is the last user, so the value goes and the file goes. The count should be lowered only in the file's own registry view, but a count above 0 in the other view still keeps the file. That holds whether the entry is written out in full or in 8.3 form.

The keep list has the same gap. A KEEP line in 8.3 form or with "/" has to keep its file, and the file entry or pattern may itself be spelt differently. I mean to add each KEEP line's resolved spelling once, before the first deletion, rather than resolve at every lookup. Patterns go through the same keep check, so "C:\PROGRA~1\Sample\Logs\*.log" removes old.log and spares keep.log. A junction inside the program folder that points at Documents must not let a named file through under either spelling. Setup-created folders also need the plain-path rule. A spelling that resolves into the program folder or its data folder is not a folder of the program's own. The refusal of a device path there should be recorded as well.

The tests should pin down several things. In every refused-entry case only the bed's own qozun.dat is removed. RefusedDeletions holds the entry exactly as given. The registry values left behind in each view come out right. I also need to update MayDeleteByPattern's comment, since a pattern whose path is not plain is now refused and the refusal is always recorded.